Two fields shared between threads, the idle connection pool in Client::State and the multi handle pointer used for waking a Transfer, sit next to mutexes, but nothing says which mutex protects them. Readers and future editors cannot tell the locking rule. It should be written down where each field is declared.

Client::State keeps `idle`, a vector of pooled CurlPair connections, right after `mu`. Transfer keeps `wake_multi_` right after `wake_mu_`. From placement I can guess that each mutex protects the field below it. `Take` probably locks `mu` before touching `idle`, and the wake path probably locks `wake_mu_` before reading `wake_multi_`. I still need to confirm that every access really does this. Nothing at the declarations states the rule, though, so someone adding a new access path could skip the lock and nothing would warn them.

The smallest fix is a trailing "guarded by" comment on each field that names its mutex. This changes no behavior and no layout. Thread-safety annotation macros would give compiler checking, but they need macro support and clang-specific setup that this code probably lacks, so a comment fits for now. `abort_` is atomic and needs no note. The other Transfer members, such as `pair_` and `added_`, are not claimed as guarded, so I leave them alone. No test applies, because behavior is unchanged.